Two stores each carry their own loop for moving a corrupt file aside to the first free numbered name and syncing the directory. The loops differ in small ways. Both stores should share one behaviour so their quarantine rules stay identical, keeping today's manifest error messages.

Today `quarantine_manifest` tries `.bad0` through `.bad999` via `sibling`, skips a name whose `symlink_status` says it exists, and treats a name it cannot examine as free. It then renames and syncs the parent directory best effort. The swap store does the same with `.quarantine<n>` and `kQuarantineSlots`, but written differently. I am pulling this into a platform helper, `move_aside(path, suffix, slots)`. It names candidates as "<path><suffix><n>", which I believe matches what `sibling` produced, though that is worth checking. It reports failure as a small enum: no free name, or rename failed. Both call sites then collapse to a few lines.

The enum exists so the manifest can keep its two distinct messages, "manifest quarantine namespace exhausted" and "manifest quarantine failed". The directory sync stays inside the helper and stays best effort, because the file has moved either way. The default of 1000 slots keeps the manifest's old range. Tests should check that the first call lands on `.bad0`, that `.bad1` is used when `.bad0` is taken, that a full range gives the exhaustion error, and that a rename failure gives the other error.